The Windows test host has no check for two things real hosts do. First, a host may exit the moment a call returns: right after DLLFree plus one more MsgLog or ScenLoad, while the report writer sits idle or has ended, or during a burst of messages. The process must not crash, and the report must hold that last change. Second, hosts run with their own x87 control word and MXCSR, some with exceptions unmasked and some at single precision. The plug-in must leave both unchanged and raise nothing under them. Each check should be a mode the host can be run in.

The host already has modes for the report being a directory or locked, for limited writes, locale, FreeLibrary, exit-without-free and free-and-again. exit-without-free only covers a child that exits without DLLFree while the writer is still busy. Nothing covers a host that calls DLLFree, makes one more call and exits at once, or one that exits while the writer is waiting or has ended after its linger. The plug-in is gaining exactly that behaviour: after DLLFree, until the next DLLInit, each write is made inside its call and no thread is started. The journal line is also written before the report text now. So the host needs a mode that exercises those paths from a real process exit.

I will add an exit-race mode that takes a KIND and a number of RUNS. Each run deletes the Tarveld.* files next to the executable, starts a child of itself in exit-race-child mode, waits up to 120000 ms, then reads the exit code and the report. The child has to be a separate process because the exit is what is being tested. It ends with ExitProcess, not a return from main. ExitProcess ends the other threads wherever they are before DLL detach runs, so it is the harsh case. A normal return would give the runtime a chance to tidy up and could hide the race. Races depend on timing, so the mode repeats the run and counts crashes and lost changes apart, printing each bad run. A timeout or an unreadable exit code counts as status 1.

The kinds are late-msglog, late-scenload, idle-msglog and busy. late-scenload ends with a ScenLoad naming "Patrol", so the check looks for the Scenario line. The message kinds end with "two" at game time 100000. busy plays kBurstMessages messages, set at 3000, and checks with MessagesOnDisk that all of them landed. idle-msglog sleeps 300 ms on odd runs and 2600 ms on even ones, so the writer is found waiting in one case and finished in the other. I still need to confirm 2600 ms really is longer than ReportWriter's linger and 300 ms shorter. Otherwise both halves test the same state.

I will add an fpu mode that takes a control word in hex. It runs fninit and then fldcw with that word, reads the word back and stores the value read, not the one asked for, because reserved bits read back set. It also records MXCSR. Then it checks both after load, after the version calls, DLLInit, ScenLoad, GameTime, MsgLog, TimeFactor, UnitSink, DLLFree and unload. Checking after every call names the entry point that changed the state. If a call raises an unmasked exception the process dies, which also fails the run. Reading the registers needs inline asm (fnstcw, stmxcsr), which ties this to a GCC-style compiler. That fits how the host is probably built, but I should confirm.

main gains the three dispatch lines, each with an argc check. The child's function is [[noreturn]] since it always ends in ExitProcess. The usage string lists the new modes, and the header comment describes them.

The tests should pin down the following. There are no crashes in any kind over many runs. The last change is on disk for each kind, including the whole burst. The FPU state is unchanged for at least one word that unmasks exceptions and one that sets single precision. I may also need a matching POSIX case in the writer host, with late-exit and late-dlclose.